When gulper-sim or the viewer is started from any folder other than the project root, it finds no data/ folder. It then runs on default settings with no pictures, and says nothing about it. Both programs should use the settings and pictures that ship with the game wherever they are started. A data/ folder in the working folder should still come first. When a program falls back to the shipped settings, it should tell the user.

Today the OptionReader constructor only stores program, usage, argc and argv. ReadSettingsFile reads the settings through ReadDataFile, and a missing data/config.txt leaves nothing to play except the defaults. The data-file layer is gaining built-in files. ReadDataFile and OpenDataFile serve a table entry only when lstat reports ENOENT for the path. A file or folder on disk therefore always wins, and a folder in the way still fails as "is a folder". Both command-line tools construct an OptionReader, so I install the shipped table in that constructor by calling UseShippedData. That saves touching each program's main and guarding each read site, and the game itself never calls it. The Python module does the same once at import.

The silent fallback is the other concern. Before reading, I check BuiltInFileFor(path). I have to check before the read, because once ReadDataFile succeeds there is no way to tell a disk file from a built-in one. On success I print to stderr that no such file is here and the shipped settings built into the program are being played. A test should pin down a few things. A real file beats the built-in one. A name with nothing on disk reads the built-in bytes, also when it is written with repeated slashes. The size cap still applies. Unregistering the table removes the fallback again.